The line reader that verification uses, `TextLineReader`, together with its `Compression` choice and `CompressionByName`, sits in the platform layer. Yet it serves only the verifier, which reads log files line by line and may gunzip them. It should belong to the verifier's own namespace so that the platform layer keeps only OS-level pieces and verify code stops reaching into `platform::` for its own reader.

Today `ChainSteps::Open` picks a `platform::Compression`, using `platform::CompressionByName(path)` when `options_.gunzip` is set and `None` otherwise. It then builds a `platform::TextLineReader` from the narrow form of the path, the read buffer limit and that compression. The reader works like this: it opens the file, optionally wraps it in gzip input, and splits lines. All of that is verifier logic built on platform calls such as `OpenText`, `ReadAt`, `Describe` and `SameName`. I am moving the reader into `qve` beside the other verify code. It keeps calling those helpers through explicit `platform::` qualifiers and pulls in `GzipInput` and `ReadFault` with using-declarations. I prefer this to leaving the reader in place and adding aliases, because aliases would keep the wrong ownership.

For this call site I drop the `platform::` prefix on `Compression`, `CompressionByName` and `TextLineReader`. I keep `platform::ToNarrow`, since that really is a platform helper. The behavior stays the same: gzip is chosen by a `.gz` suffix only when gunzip is on. Several other places must follow: the `ChainSteps` header and its include, `ChainChecker`'s signatures, `ReadFileLinks`, `SortByLinks` and the fuzzer. Existing tests should still pass, because the only change is where things are named. A build of every target, fuzzer included, is the real check that nothing still names the old spelling.